An INI file cut off right after the CR of its last CRLF ends in a lone CR, and today that is handled badly. Reading the last key returns its value with the CR still attached. Adding a key after it doubles the CR and breaks the line endings. A stray trailing CR should count as the end of the line: reads return the clean value, and writes finish the ending instead of corrupting it.

Right now LineAt looks only for '\n'. When there is none, it returns the rest of the text as content. So "k=12\r" reads as "12\r", and rewriting that key probably keeps the CR as if it belonged to the value. InsertLines treats any text that does not end in '\n' as unterminated and appends LineEndingOf(text), which is probably "\r\n" for a CRLF file. That leaves "\r\r\n" after the cut line. The root cause is that a final CR is never seen as a line ending. I want to fix it in the two places that already decide where a line ends, not by stripping CRs from values elsewhere. In LineAt I compute one end position, either the newline or the end of the text, and trim a CR before it in both cases, so content stops before that CR. In InsertLines, a text ending in '\r' needs only "\n" to finish its ending, whatever the file's usual style.

Edge cases to cover in tests: the plain lookup with a final lone CR; adding a new key to a CRLF file cut after the CR, which should give "\r\n" with no doubling; replacing that last key, which should keep the lone CR as it is; and an LF file whose last line ends in a lone CR getting a new section. There the CR gets just "\n", while the new lines follow the file's LF style.